Stations reached over slow links, where an answer can take longer than the fixed 2.5 s we allow per awaited byte, never work reliably. The driver caps what it learns about a link's answer time at that same limit, so it never adapts. Prompts still owed from earlier CRs then turn up later and are taken as answers to new commands, and the line falls out of step. Connecting, reading replies, copies, lengths and program headers should wait as long as the link has been shown to need. Prompt searches should keep track of every CR still owed a prompt.

Today every wait for an awaited byte uses the constant ATTEMPT_MS, 2500 ms. ReadText multiplies it by the attempt count, CopyUntil uses it per byte, and the drivers use it in their settle, length and header reads. NoteAnswer records the slowest answer seen, but it clamps each measurement to ATTEMPT_MS. QuietMs is therefore never larger than ATTEMPT_MS plus QUIET_MARGIN_MS, and the per-byte timeouts never grow at all. A link that answers in three or four seconds times out on every attempt, even though we could measure exactly how slow it is.

The owed-prompt bookkeeping is also too coarse. It is a count, m_owedPrompts, plus one timestamp, m_oldestOwedAt, which is set only when the count was zero. Once the oldest prompt arrives, the timestamp still names that CR and not the next one. A later NoteAnswer then measures from the wrong send time. FindPrompt works in bursts of three CRs, so a busy station answers them one answer time apart. After a hit, it reads the leftover prompts with a flat ATTEMPT_MS each and does not report whether they all came. Connect runs up to four separate CheckPrompt/Synchronise rounds. Prompts owed from one round can land in the next and be mistaken for a fresh answer, so the measured time is too short.

My plan is as follows. NoteAnswer stops clamping. A new AttemptMs gives max(ATTEMPT_MS, QuietMs()), and every place that now waits a fixed ATTEMPT_MS for an answer switches to it. That covers ReadText, CopyUntil, both drivers' SettleAtPrompt, Selvio's RetrieveData and ReadLength, and Orvane's RetrieveProgram header reads. The transfer silence and the upload handshake limit should likewise become "this long, or an attempt when longer". I update the comments in this header to match, and the code that uses those two limits needs a look. The counter becomes a deque of send times, one per CR, oldest first, so each popped prompt exposes the right next timestamp. ForgetAnswers clears it. DrainQuiet moves out of line, because once the line has been quiet for QuietMs no prompt is owed any more and the queue must be emptied.

FindPrompt takes a search time in milliseconds instead of a burst count. The deadline is at least one attempt long. It first sends a single CR and waits a whole attempt for it. Only then does it send bursts of three, spaced by max(BURST_WAIT_MS, QuietMs()). A burst that would not leave a full burst wait before the deadline is not sent, because every extra CR costs a busy station another answer time. After the first prompt, it reads the rest. Each one is due an attempt after the later of its CR's send time and the previous prompt, but never past the deadline. If any is missing, it returns 0, since the line is not in step. In Selvio I replace kSyncBursts and kConnectChecks with search times of the same overall length, 3 × BURST_WAIT_MS and four times that. Connect then becomes one DrainQuiet followed by a single Synchronise, so every owed prompt is counted within one search. I considered simply raising ATTEMPT_MS, but that slows down dead-line detection on every fast link.

There are edge cases to watch. m_owed.front() is read only after a successful SendCrs, so it is never empty at that point. If SendCrs fails or an abort is raised, FindPrompt returns 0. The wait passed to AwaitOwedPrompt must be clamped at zero once the due time has passed. Now() - sentAt is cast to int, which is fine for realistic answer times.

Tests should use a simulated station that answers each CR after, say, four seconds. They should check that FindPrompt finds the prompt, that AttemptMs then exceeds ATTEMPT_MS, and that ReadText and CopyUntil no longer time out. They should check that every owed prompt is consumed and the next command sees no stray prompt. They should check that NoteAnswer measures from the oldest CR still owed, and that FindPrompt returns 0 when a burst's prompts stop arriving before the deadline. Finally, Connect should succeed on the slow station.